When a relation leaves the cursor's window, the links it carries are taken along and later brought back, but they are not told which edge of the window they cross. They should leave through the same edge the relation left by, and come back through the same edge the relation came back by. For example, when the cursor moves past the end and then back, both events should report the past edge. Today listeners can hear the wrong direction for these links.

Today, when the relation leaves the window, KELIRepRelation::quitterLaFenetre goes through a copy of its links and deactivates those it does not skip. Nothing sets the link's crossing direction first, so the link keeps whatever siCroisementFutur value it last had. Coming back works the same way. KELIElemRelation::revenueDansLaFenetre just calls charger(), and ajouterAuxLiens activates each link without saying which edge it is crossing. So a link taken along by its relation can be reported on the wrong edge, or on a different edge from the relation itself.

My fix has two parts. On leaving, I read lien_->siCroisementFutur() once and copy it onto each link before desactiver. On return, I add rechargerPar(futur), which sets a temporary bordImpose_ around charger(). ajouterAuxLiens applies that edge only while it is set, so ordinary loads keep their current behaviour. revenueDansLaFenetre then passes bord_ != 0. I am keeping this as a scoped member rather than a new parameter on charger, because charger reaches ajouterAuxLiens through paths I would otherwise have to change everywhere. The test pins one scenario: a link open until kFin, the cursor placed past kFin, then brought back to now. It covers both equal-date orders, including switching the order between the two moves. The link should produce exactly one deactivation and one activation at its start date, both flagged not-future, and the edge checks must stay clean. The recorder also hears links whose parent is the relation, so the test filters events by the link's id.